Today the room bar talks to the main window through four separate signals: all, default, shared and a named room. Each one has its own filtering slot. On top of that, the room filter is re-applied by matching string type names. The main window should take a single description of the room the user picked and filter camera tiles from it. That keeps the room-selection rules in one place, where they can be tested and cannot drift apart.

Right now MainWindowUI has onRoomAllSelected, onRoomDefaultSelected, onRoomSharedSelected and onRoomSelected. Each builds a lambda for applyRoomFilter. The default-room filter keeps cameras that have an empty roomName and are not shared. The shared filter keeps cameras with isShared(). A named room is looked up by id in rooms_ to get its name, and the filter keeps cameras whose roomName matches, as long as that name is non-empty. reapplyRoomFilter repeats the dispatch by comparing room_bar_->roomType() against "default", "shared" and "named", and falls back to all. So the selection logic lives in strings and lambdas inside the window, where it is hard to test on its own.

I'll give the room bar a RoomChoice value (header camera/session/room_choice.h) and one roomChosen signal. The window gets a single onRoomChosen slot that asks choice.selects(roomName, isShared, rooms_) for each tile. reapplyRoomFilter then becomes a call with room_bar_->choice(). The rest of the slot stays as it is: dropping currentTile_ if it is filtered out, and then calling setGridMode. Tests of RoomChoice should pin down each case. Default must exclude shared cameras. A named id must resolve through rooms_. An empty name must match nothing. "All" must keep everything. RoomListBar needs the matching signal and accessor.